When the desktop (a media applet, or playerctl stop) sends Stop, the player only pauses, the same as Pause. A real Stop is wanted. It should silence the song at once, return it to its start, and end the current listen. Playing again should then count as a fresh listen from the beginning.

Right now the bus maps the desktop's Stop to Command::pause. That gives a faded pause at the current position, with the listen still open, and the desktop never sees a Stopped status. I'll give the player a stop() next to runCommand in this header, plus an m_stopped flag. stop() cancels any fade instead of using the pause fade, calls finishListening, pauses the backend, puts the volume back, seeks to 0 and marks the player not playing. Then the now-playing center can report a stopped state. Once stopped, toggle() calls load() rather than just resuming, so the next play starts a new Listening.

For edge cases: a second Stop does nothing, and so does Stop with no current song. load() clears the flag. seek() also clears it, because a stopped song that has been moved somewhere is simply paused. The tests should check that Stop on the bus reaches the center as a stop command, and that PlaybackStatus reads Stopped.